Finding a filename or a part marker such as "(3/12)" in a subject line reports its results through shared global variables, not through return values. Callers must know which global to read after each call, and one step can quietly overwrite what another relies on. For example, the multipart marker scan also sets the bracket globals that filename extraction reads. The wanted outcome is that each lookup returns its result directly, with no hidden state.

Today, when ScanInput meets a "Subject: " line, it calls CheckForFilenames(0, line.substr(9)), checks for a return of 1, and then copies the global found_filename into scan.filename. The subject helpers work the same way elsewhere. ExtractFilename leaves its answer in ext_fname. ExtractSection fills ext_section and ext_total and takes its bracket pair from ext_brack1 and ext_brack2, which MarkerPass also writes as a side effect. Because results sit in globals, each call depends on whatever ran before it. I want the helpers to return their results instead. CheckForFilenames and ExtractFilename should return an optional record carrying the name, its offset and its length. ExtractSection should take the brackets as arguments and return a record with the result code, the section, the total and the position. Adding one more global, or a reset call, would keep the coupling in place, so I am not doing either.

In this file the call site becomes a nested check on the optional, and scan.filename takes found->name. I am dropping the leading 0 argument, which this caller always passed. Other callers of these helpers probably need the same rewrite, and that still needs a look. MarkerPass should stop writing ext_brack1 and ext_brack2. The header that declares multi_section can then drop its include of decode/file_names.h and its comment about those globals. While I am in this file I am also rewrapping two long Fail and CleanText lines. Tests should pin down the returned offset, length and position, not just the name. They should also check that an explicit bracket pair selects the right marker in "pics (3/12) [1/4]", and that "no name here" yields an empty result.